When an extra statement names an element of a run-time set (for example "usa" where a regional set is expected), the translator quietly adds a one-element set and a subset relation to the set and subset tables, plus their statement entries. Nothing checks whether there is room for them. Many such elements can eat into space that later counted statements rely on, or overflow a full table. What is wanted is a semantic error against the offending statement: "Too many elements of run-time sets are used in the extra statements." The tables must stay untouched when that happens. Elements whose set already lies in the expected set should still be accepted.

Today `run_time` first looks for an existing set named like the element that is already a subset of the expected set. It walks the subset tables with `KLISS` and a fixed `std::array<i4, kWalkList>` work list of 100. If it finds one, it takes it. Otherwise it calls `new_set` when no equally named set exists, then always calls `new_subset`. Neither the remaining room in the set, subset and statement tables nor any budget for these implicit entries is checked first. A translation with many such elements can therefore take space the counted statements were sized for.

I want a dedicated margin tracked across the translation. The block `ONEEL` holds counts of sets, subsets and statements taken, with limits `kOneElementSets`, `kOneElementSubsets` and `kOneElementStatements`. A new entry needs one subset, and a new set only when `equal_named` is 0. It also needs two statement entries when a set is created and one otherwise. Before creating anything I check two things. The margin must not be used up. The real tables must have room, using `set_room()`, `subset_room()` and `statement_room()` against `numst`, `numss` and `numig`. If either check fails, I report through `QBSME2` at the statement's line and position and add the explanation line. I then return without error so parsing carries on, and no table changes. Only after both `new_set` and `new_subset` succeed do I charge `ONEEL`. A failure in those calls then leaves the margin honest.

Meanwhile the walk moves to `subset_chain` with a growing `std::vector`. The fixed list of 100 had no reason to stay, and the other callers switch the same way, which lets me drop `kWalkList` here. The early path, where a chain is found, must not touch the margin at all. Running out of room must not stop an already-related element from being accepted.

The test should cover several cases. After one accepted element, `ONEEL` reads 1, 1, 2. With the set margin exhausted, an element needing a new set is refused, while one whose set already exists still passes. Exhausting the subset margin refuses an element needing only a subset. After a reset, full set or subset tables also cause refusal. Every refusal must leave the table counts unchanged, print the Semantic report, and set no error.